Several sources no longer match the project's formatting rules. Running the formatter over them rewrites includes, long assignments, wrapped calls and trailing comments, so every later change that touches these files carries unrelated reflow. One call in the clone write path also runs past the line limit. I want the affected files, including the main window's clone handling, to come back clean from the formatter with no change in behaviour or user-facing text. Future reviews should then show only substance, and a formatting check should pass.

Today the main window's clone code has three kinds of drift from the formatter's output. In the include block, identity/radio_identity.h sits ahead of the gui headers instead of in sorted order. In MayReplaceIdentities, the assignments to replaced and yes break right after the equals sign, where the formatter prefers to keep the right-hand side on the first line and break inside the argument list. In FinishWrite, the ShowCloneFailure call that picks between kNothingWrittenYetInfo and kNothingWrittenInfo overruns the column limit, and the QString built around the backup path is wrapped in a shape the formatter would change. The same drift shows up elsewhere: the restore dialog, the batch writer's ReplacedIdentities call, the Tools includes, the comments on the BackupResult fields, and IdentityText, where a wrapped line actually fits on one.

I am not going to hand-edit toward my own taste. I run the project's formatter configuration over these files and accept its output as-is, so the result is reproducible and the next run makes no changes. Reordering the includes is only safe if each header compiles on its own. identity/radio_identity.h probably does, but the build will confirm it. The wrapped literals have to keep exactly the same text, including the non-breaking spaces around "File / Backups...", and the confirmation titles "Write to Radio" and "Restore to Radio" must stay unchanged.

There is no new behaviour to test. What matters is that the build still succeeds, the existing clone and restore tests pass untouched, and a format check over these files reports nothing. Any other source the formatter flags should probably be handled in the same pass, so that the check can be enforced as a whole.